The helper that reads the section model's class 2 c/t utilisations (outstands and internal parts) under N, M_y and M_z lives privately in one test file. Other tests need the same readings. A likely case is checks on box sections, whose bottom flange the section setup now describes. The helper should be shareable across tests, and this file's existing checks should behave exactly as before.

Today this file keeps its own capture machinery in an anonymous namespace. A global `caught[9]` and the saved `model_limits` pointer belong to it. `Catch_Limits` wraps the model's class-limit function, and `Model_Class_2` installs it with `Set_XS_Class_Limits`. It then runs `Calc_XS_Ct_Check` with `caught` reset to -1, restores the previous hook, and returns `caught[1]` and `caught[4]`. Because everything is file-local, any other test that wants the model's class 2 limits would have to copy the wrapper, the globals and the hook juggling. Each copy could drift, for example by forgetting to restore the hook or to reset the sentinel.

I'd rather move the helper, unchanged, into a shared test utility header under `testutil`. Here I pull it back in with `using testutil::Model_Class_2;`, as this file already does for `Piece`, so the call sites stay as they are. The behaviour must carry over exactly: the -1 fill, so an unreached check shows up; the hook restore after the call; and the `EXPECT_EQ` on the check's return of 0. The shared version probably needs to be `inline` or live in a compiled source so it links from several test files; I still need to settle that. The test for this is that the existing comparisons in this file still pass as they do now. New users, such as box-section tests, will exercise the shared copy.